The fuzz harness only feeds arbitrary bytes to the bitmap-to-JPEG converter as a bitmap. Export no longer writes a temporary bitmap: a composed canvas is now encoded straight to JPEG in memory. The harness therefore exercises a path that real jobs no longer take. It should push arbitrary picture bytes through the whole export of a job (decode, compose, encode) so that the code users actually run gets fuzzed.

Today the harness builds a QByteArray from everything after the first byte and hands it to convertBitmapData, with a quality of 1 plus the first byte modulo 100. That made sense while export wrote a private 24-bit BMP and converted it afterwards. Export now goes through encodeJob, which returns JPEG bytes at job.level() without writing anything, and the batch pipeline composes and encodes rows on worker threads. The bitmap input is no longer what reaches the encoder. The interesting inputs are untrusted picture files and the job cells that shape the canvas. I could keep fuzzing the converter and add a second harness, but one harness over the real chain covers the decoder, the composer and the encoder together.

I'll require at least 4 bytes and use the first 4 as the job. Bytes 0 and 1 set newSize, each modulo 64 plus 1, so canvases stay small. Byte 2 sets fit, position and one of four rotation texts, including the empty one. Byte 3 gives the compression level modulo 11. backColor is fixed to a number string. The remaining bytes go to decodePictureData with a 64×64 bound, then through composeJob and encodeJob. Failure is still caught, since a rejected picture or cell is an expected outcome. Anything else escaping, such as a crash or bad_alloc, is what the fuzzer should report. Nothing is written to disk, so no folder setup is needed.